The integrators need to reach a set of run-layer and linear-analysis operations: counting Jacobian evaluations, real-time waiting, performance logging of step control and discontinuities, the initial time step, the linear-analysis scheduling and rollback hooks, and writing the Jacobian file. Today nothing hands these over through the system record, so the integrators cannot reach them without depending directly on the run and linear-analysis layers. The system record should carry access to these services for as long as the run parts exist, and drop it when they are freed.

CreateRunParts builds the run sub-records of a ZYRSystem: the real-time clock, the run statistics and the recordStepSize callback. It also creates the linear-analysis state, which is left unchecked so that a missing one reads as analysis switched off. FreeRunParts tears these down and nulls each field. The integrators probably call functions such as CountJacobianEval, RealTimeWait, WritePerfStepControl, the ALA_* family, LAIsActive, LANextTime and WriteJacobianFile directly. That couples the integrator layer to this one. The system record is the natural place for them to find these functions instead, just as recordStepSize is already reached there.

Assigning a dozen or more function pointers one by one in CreateRunParts, and clearing each in FreeRunParts, would be noisy and easy to get out of sync. I prefer a single file-scope constant IntegratorServices table in the anonymous namespace, built through aggregate initialization. The system then stores a pointer to it in s->integratorServices. Because it is const and static, there is nothing to allocate or free: teardown just nulls the pointer next to recordStepSize. I assign it after the clock and statistics check, so a failed creation leaves it unset.

Aggregate initialization is positional. The order in the table must match the member order of IntegratorServices exactly, and I need to check that in its declaration. The struct and the integratorServices field on ZYRSystem have to be declared elsewhere, and the integrators then have to be moved to call through the table. A test should confirm that the pointer is non-null after CreateRunParts and null after FreeRunParts. It should also check that a few entries resolve to the expected functions, for example that the Jacobian-writing slot is WriteJacobianFile.